Writing a file atomically is done in two places: the sandbox helper and the property-list writer. Each has its own copy of the temp-file, write, sync, rename and cleanup steps, and the copies have already drifted. For example, they set permissions at different points. The temporary descriptor is also opened without close-on-exec, so a child process started mid-write can inherit it. I want one implementation that both callers use. It should keep the descriptor out of child processes and reject a path with no file name. Other code should also be able to get a fresh, uniquely named file beside a target.

Today the sandbox writeFileAtomically builds a ".name.XXXXXX" template in the target's folder and calls mkstemp. It then runs fchmod, a hand-written write loop that retries on EINTR, fsync and close, renames over the target, unlinks the temp file on any failure, and finally opens the folder to fsync the rename. The property-list writeFileAtomically repeats almost all of this with its own slash parsing, and it calls fchmod after fsync rather than before. Neither copy asks for O_CLOEXEC on the temporary descriptor, because mkstemp cannot.

I will move the creation step into a small helper, uniqueFile(dir, prefix, suffix). It uses mkostemps with O_CLOEXEC and returns the File wrapper together with the resulting path, leaving the path empty on failure. The suffix argument lets later callers keep an extension. The writing steps then go through File's setPermissions, writeAll, sync and close, so the EINTR handling lives in one place; the voice writer and the chunked upload are moving to File as well. The property-list writer becomes a call to toXml followed by sandbox::writeFileAtomically, which drops its own includes. The close result still counts even if an earlier step failed, and the unlink-on-failure behaviour stays. For the folder sync I wrap the open result in File. I still need to check that File treats -1 as empty and that sync on it is a harmless no-op.

On edge cases: the property-list copy rejected an empty file name, but the sandbox copy only rejected empty paths and existing directories. A path like "missing/" would have tried to make a "..XXXXXX" temp file inside a folder that is not there and failed at mkstemp, so I now return false early when filename() is empty. Tests should check that the target gets the requested mode, that a failed write leaves the old content and no temp file behind, that a trailing-slash path is rejected, and that uniqueFile gives distinct names with the prefix and suffix in place.